The MQTT bridge can only deliver a notification to one display at a time, through that display's own notify topic. Operators who want a message such as "Fire drill" on several signs, or on all of them, have to publish once per display. The bridge needs one topic below the prefix, vorlix/notify, that takes the notification body with a "displays" member. That member is either a list of display names or "*" for every display. Each display that can take the notification shows it. Each one that cannot is reported separately on the errors topic, and a badly formed body is reported the same way.

Today the bridge subscribes to the per-display notify topics. It hands each body to the session's single-display Notify and reports refusals on vorlix/errors as a small JSON object naming the topic and the error. The HTTP side is getting a many-display endpoint at the same time. It uses TSessionOperations::NotifyMany, which walks the names, or every display record for "*", and calls Notify once per name. It collects a per-display entry with a status and either the waiting count or the reason, then folds the kinds together into one outcome. The topic layer also learns a NotifyMany topic, vorlix/notify, recognised exactly and not with a suffix. So the bridge needs to route that request, parse the body with ReadBroadcast, and call NotifyMany rather than repeat the loop itself.

The MQTT side has no HTTP status to return, so a partial success has to surface differently. I think the right reading is this: when some displays accept, each display that refused still gets its own error message on vorlix/errors, carrying its reason verbatim. For example "The display \"Foyer\" is paused" and "There is no display \"Nowhere\"", each with topic vorlix/notify. A body that ReadBroadcast rejects, such as "displays" given as a bare string, should produce the parse error text "\"displays\" must be \"*\" or a list of display names". The per-entry statuses in NotifyMany's document are the natural thing to iterate. An entry whose status is not 202 becomes one error publication.

Logging matters here. The existing test name says rejected messages are logged once and reported. I want each rejection to be one "Rejected" log line, including each refused display within a broadcast, not one line per publication. In the scenario I'll test, that makes three: Foyer paused, Nowhere unknown, and the malformed body.

For tests I need a second loopback display, Foyer, showing "Welcome". I also need a way to pause a cycle from the test thread. The bridged session fixture gains OnDriver, and to share the code with TRunningSession I lift the gateway call into a free RunOnDriver helper in the RunningSession support header, which the bridged session fixture then includes. The test checks four things. First, Hall shows "Fire drill" and returns to its empty row while Foyer is paused. Second, both error messages arrive. Third, after unpausing, "*" shows "Go" on both displays and each goes back to its own row. Fourth, the string form of "displays" is reported. Finally I drain the errors output briefly and assert the Rejected count is exactly 3, so that no duplicates slip in.

Edge cases to keep in mind are duplicate names, which ReadBroadcast collapses to one, and an empty configuration under "*", which NotifyMany refuses as "There are no displays". Another is the case where no display takes the notification at all. There the overall reason is "No display took the notification". I should probably still publish the per-display reasons rather than only that summary, since those tell the operator why.